The service cannot safely run as more than one instance. Which e-mails are being sent is tracked only in the memory of one process. If two instances share one database, the same draw e-mail can go out twice, or one instance can wait forever on another's sending. An e-mail left half-sent by a stopped process is only finished when someone asks for it again. We want several instances to share one PostgreSQL database, with each e-mail sent once and under its Message-ID. Work a stopped instance left unfinished should be picked up. Old rows should be cleaned up, and operators need a health check and counts.

Today `send` decides, in one store transaction, which items are already sent, which match an unfinished row, and which are new. For an unfinished row it looks in `m_in_flight`, a set of mail ids guarded by `m_mutex`. If the id is there, the request waits on the `m_settled` condition variable. If it is not, the request takes the row as a job. New rows are inserted, and their ids go into `m_in_flight`. The message is rendered from the request after the transaction. Then `settle` marks the row sent or deletes it and wakes the waiters. All of this works only because every sender lives in one process.

With a shared database, that set means nothing to a second instance. Both could pick up the same unfinished row and both hand it to the relay. Each could also insert its own "new" row for the same participant. There is a second gap: an instance that did not receive the request cannot send the message at all, because the text is built from request data. So the coordination has to live in the row. I give each instance a random id, `m_instance`, and put a claim on the row: `claimed_by` plus `claimed_until`, running one lease from now. A new row is inserted already claimed by this instance. It also carries its rendered `payload` and an `ordinal`, one past the largest ordinal among the earlier rows. A unique index on draw, participant and ordinal makes a second concurrent insert lose instead of duplicating. `compose` prefers the stored payload, so a retry sends the same bytes under the same Message-ID.

There is another option: keep the rows locked in the database, for example with a transaction held open across the SMTP call. I reject that, because it ties a pooled connection to a slow network step, and the lock vanishes if the process dies. A lease expires by itself, so `resume_abandoned` can take over the rows of a stopped instance in batches of up to 20. The lease only works if a send finishes before it runs out. So the SMTP timeout becomes half the lease, clamped between 1 and 30 seconds. The maintenance cleanup uses the same lease idea by name, so only one instance deletes old rows at a time.

The PostgreSQL transactions run at SERIALIZABLE and are rerun when they lose a race. That means the lambda must start clean each time: `delivered`, `jobs`, `waits` and `refusal` are reset inside it. A failed fresh e-mail is still deleted. A failed retry is released instead of deleted, because it may have reached the relay before and has to keep its Message-ID. Waiting on another claim becomes a poll every 20 ms, bounded by the lease plus 2000 ms. The wait succeeds when a sent row with this id or a later one appears. It returns false when the row has disappeared. If the claim frees up first, the waiter claims the row and sends it itself. One more edge case is an unshared SQLite file: any claim in it belongs to an earlier run, so the constructor releases them all.

Other things change alongside this. The store interface needs the new operations, a PostgreSQL implementation, and SQLite migrations for the new columns, the leases table and `organizers.seen_ms`. `send` refreshes `seen_ms` at most once a day, so the yearly organizer cleanup has a date to work from. Settings gain credentials, retention, lease length and an admin address. The server loop probably has to call `resume_abandoned` and `maintain` periodically and serve `health`, `counts` and `queue`; that still needs a look.

Tests should pin down several things. Two services on one store with a concurrent request send once. A claim is taken over only after the fake clock passes `claimed_until`. A retry reuses the Message-ID and payload. A failed fresh e-mail is removed, while a failed retry stays. Restarting on a SQLite file frees old claims. Migrating a version-1 database keeps its mail rows, and gives two rows for the same participant distinct ordinals.